When a student sends new messages to an open question chat, the chat list gains the new rows, but a screen reader user hears nothing. A teacher who relies on a screen reader does not learn that the student wrote. The chat should announce new student messages: who sent them, how many there were, and the text of the newest. The announcement should come whether or not the teacher is scrolled to the bottom. The teacher's own messages should not be announced.

Today, showNewMessages records whether the view is at the bottom and calls appendNewMessages. If that call does not finish, the work continues on m_appendTimer through onAppendTimer, which also retries while nearRowsFirst() holds. appendNewMessages adds the messages in batches with insertMessages, measured only. Nothing tells assistive technology that a row arrived. Moving accessible focus onto the new row would interrupt the teacher and jump the view. So I want a separate notification widget, a QuestionChatNotice, owned by the form and told a sentence once the additions are in.

Because appending can span several timer turns, I count as I go. After each insertMessages batch, noteArrived records the messages that are not from the teacher and have a non-empty accessibleText, along with the newest of them. tellArrived then speaks once, at the point appendNewMessages reports it is done, in both showNewMessages and onAppendTimer. With one message it gives the name and the text. With more it gives the name, the count and the latest text. removeAllRows must reset the count so that a half-finished append does not leak into the next question. The test should watch Show events of Notification-role widgets and expect exactly one announcement with the student's name and message. This pins down one announcement per addition, independent of the scroll position.